Cropping an image's bitmap with a rectangle that holds NaN or infinite values should not turn those values into integer pixel coordinates. A NaN origin or size should give no image. An infinite extent should crop up to the bitmap's edge. Drawing should handle the same inputs cleanly.

Right now `Image::croppingBitmap` makes the rect integral, intersects it with the bitmap bounds, and, apart from a missing bitmap, returns nothing only when the result `isEmpty()`. Comparisons against NaN are false, so a NaN coordinate can probably pass that test. It then reaches `static_cast<int>` on `minX()`, `width()` and the rest, and converting NaN to int is undefined. I want a `Rect::isFinite()` helper that checks all four components, and I want to return `std::nullopt` when the intersected area is not finite.

I check `area` rather than `pixelRect` on purpose. Rejecting the input would also reject an infinite width, but the intersection with `bounds` should clamp that to the bitmap. So `{0, 0, inf, 1}` ought to crop to `{A, B, C}`. NaN probably survives the intersection, so it is still caught. The tests should cover a NaN origin, a NaN height and an infinite width.

Drawing needs the same guard. `drawImage` should skip any rect that is not finite. `drawText` is different, because an infinite width or height there means no limit. It should reject only a non-finite origin or a NaN size.